On high-density screens (device pixel ratio 2 or more), the launcher window's pictures are drawn at one image pixel per device pixel, so they look small or blurry. The launcher should show crisp, twice-resolution artwork there and keep the same window size and button layout as on ordinary screens.

Right now LauncherWindow sizes itself with setFixedSize(m_pictures.focus.size()). In paintEvent it takes the current button's picture rectangle, a ButtonRect in window coordinates, and copies that same rectangle out of the focus or select image, using QRect and assuming one pixel per logical unit. Once the images come in at twice the resolution with a device pixel ratio of 2, both assumptions break. The pixel size of the image would double the window. The source rectangle would also pick the wrong, quarter-sized area of the picture.

So I size the window from deviceIndependentSize().toSize(). When painting, I keep the target in logical coordinates as a QRectF and scale the source rectangle by the chosen image's devicePixelRatio. That way one code path serves both ratios. The alternative is to scale the artwork down at load time, but that would throw away the extra detail I want.

The loader has to pick the "@2x" files and set the ratio on them. The art generator also has to produce those files. Both probably need a look to make sure focus and select always get the same ratio. A test should check two things: the window keeps its logical size with dense pictures, and the hover region drawn is the correct part of the picture.